The updater's user-facing strings are hard-coded Russian and cannot be translated. The hardware-version status message is built by concatenating version numbers into the sentence, so no single translatable string exists for it. All user-facing texts should become translatable, variable parts included, so a translating view can show the same message in another language.

Today SetStatusText takes a finished string. ShowVersionStatus glues GetField results between two Russian fragments, so a translator would only ever see pieces of that sentence. Marking the literals with QT_TRANSLATE_NOOP in the "TForm1" context covers the fixed texts. The version message needs a template with numbered places, %1 and %2, plus separate arguments. The view state then has to keep the template and its args next to the filled uiLabel1, so a translating view can fill the translation with the same values. Otherwise it could only translate the already-substituted text, which no catalogue would contain.

The substitution helper, FillTemplate in Texts.h, needs tests that pin its rules. Places must be filled by number, so reordering and repeats like %1%1 work. A place with no argument, such as %3, stays literal. A lone % or %x is kept as is. An argument containing %2 must not be searched again. An empty argument list with a bare % must be handled too.